The routine-cost bench reports instructions and cycles for the approximate requests on the mid-range and enhanced mid-range cores, side by side, with totals and the enhanced core's saving. It says nothing about the exact results, so we cannot see what firmware's most common divisions and scalings cost, or whether the enhanced core helps them. Extend the bench to cover these exact anchors: the divisions by 10, 3 and 7, scaling by 0.6, and their signed forms, at the usual widths and in both byte orders. Each must be verified as it is measured, and a failure must fail the bench.

The bench walks `kRequests`, a table of approximate requests given by constant, width and tolerance, and measures each on the simulator for both cores. Running on the simulator also checks each routine against its comment block. After the loop it prints total instructions and total cycles with the percent saved, computed by the `saving` helper. A nonzero `failures` count makes the program exit with 1. None of this touches the exact results, so how much the exact modes cost, and what the enhanced core saves on them, is never measured.

I add a second table, `kExactRequests`, of `tarvek::ExactSweepRequest` anchors. Each entry gives the result name ("floor", "trunc" or "nearest"), a constant or a divisor as strings, the bit width, and optionally the signed flag. The entries cover 1/10 at 8, 16 and 32 bits, 1/3 and 1/7 at 16 bits, and 0.6 nearest at 8 bits. The signed entries are trunc of 1/10 at 8 and 16 bits and floor of 0.6 at 8 and 16 bits. I measure them with the existing exact sweep from "exact_sweep.h" and do not write a second runner. `run_exact_sweep` already verifies exhaustively up to 16 bits, plus edges and a sample above that, which is what "checked" should mean in the table. I call it with 16, 4096 and 1, and I should still confirm what those arguments mean in its signature. Passing the request alone keeps one row tied to one request.

Each anchor runs in both byte orders, and in each order on both cores. I copy the anchor, set `little_endian` and `core`, and count it as failed unless `outcome.failed` is zero and `outcome.requests` is exactly one. The count check guards against a sweep that silently ran nothing. On failure I print the recorded failure strings to stderr, increment the shared `failures` so the exit code reflects it, and mark the row FAILED instead of ok. I report only instructions, not cycles. These routines are straight-line code with skips counted, so cycles equal instructions and a second column would repeat the first. I say so in a comment and extend the file header to describe the second list.

The row label is built from the request's own fields: "floor(x / 10), 16 bits" for a division, or "x * 0.6" when `divide_by` is empty, with ", signed" appended where it applies. A width-34 column fits the longest label. Edge cases: the `saving` helper needs a nonzero `before`, which holds for real routines. The `{request}` initializer must construct the vector the sweep expects. Because the loop uses the unqualified `ExactSweepRequest`, `Core` and `ExactOutcome`, the tarvek names need to be visible in this file, probably through a using-declaration already present for the runner. That still needs a look.

To test it, run the bench and confirm it exits 0 with every row showing ok. Flip one anchor's expected result and confirm that row prints FAILED, the failure text reaches stderr, and the exit code becomes 1. Also check that the exact totals line equals the sum of the rows.